When a module lacks something the user has to enter, its page looks broken. This happens for a podcast page without an address, a SoundCloud page without an account, a WordPress page without a site, a browser without a start address, or a request that needs a missing key of an outside service. Either nothing appears, or the same red error overlay shows as for a real network failure. The page should instead show one calm line over its sample rows that says what is still to set and where. Real failures should keep their error overlay.

Today a failed load goes through refreshWithFailure, which draws messageForError's sentence as an ordinary alert with no per-page messages, so the podcasts page bypasses it and calls refreshWithError itself. Nothing tells a missing setting apart from a broken request. Several error domains already carry codes that mean "could not ask yet": OutsideServices::MissingSettingCode, WeatherClient::NoCityCode, and the ServiceRequest codes for no account, not signed in, no artist and no address. I want one static isMissingSetting that knows these codes. refreshWithFailure then takes the optional messages list and routes to a new refreshWithMissing, which passes OverlayAlertView::Kind::ToSet to setAlertMessage, now extended with a kind. Everything else still goes to refreshWithError. The podcasts page can then call refreshWithFailure with its own codes.

Some modules need to say what is missing before any request is made, for example a browser with an empty startURL. Setting the overlay right away fails, because the module afterwards builds and themes its pages, and each refresh clears the alert. So refreshWithMissingLater posts to MainThread and sets the text after that work has run. The text comes from a closure that is called only at that moment, so if a source was set in the meantime the closure returns an empty string and the page is left alone. The module may be gone by then, so I guard it with a QPointer and also check isDeleted. I look the root up again by the page UUID captured beforehand, not through this, which may not outlive the post.

The modules call this from refresh and from startDataManager. WordPress also stops asking when it has no site. SoundCloud shows a credentials error only once there is an account, so the missing account is reported first. Tests should cover: isMissingSetting for each listed code and for unrelated codes in the same domains; refreshWithFailure choosing the ToSet kind; a deferred message dropped when the setting arrives before the post runs; and no crash when the module is deleted first.